When decoding a single sheet from the command line, a running-number field always comes out with the value a run's first sheet would give it (0001 for the exam example). There is no way to say which number it should take. Users need a `--counter` option, written as field=value, so one sheet can be decoded as it would read partway through a run.

As far as I can tell, `decode` builds its values the way a fresh run does, so a running-number field takes the run's starting value and nothing on the command line can change that. Decoding one sheet stands apart from any run, so a caller who wants the output to match a sheet from the middle of a batch has nothing to pass. I want a repeatable `--counter N=V` option that takes the field's 1-based number and seeds that field's counter before the sheet is read. This is probably the same place the reading run gets its counter values, so I should feed it there rather than rewrite the decoded text afterwards. That way the field's width and padding still apply, and "41" comes out as "0041".

The malformed cases still need a look: no "=", a field number that does not exist, a field that is not a running number, and a value wider than the field. Each of these should probably give a clear error and not be silently ignored. The test should be data-driven on the exam example, which has its running number as the fifth field. With no option the field reads 0001, and with `--counter 5=41` it reads 0041. Both runs should exit with code 0.